The game has no pause. A player who needs to step away has to leave the ship flying and the clock running, and losing window focus does not stop anything either. Pressing P should pause the game, and pressing it again should resume. While paused, the flying keys and mouse steering must do nothing, but the display switches such as transparency should still flip. On resuming, the clock should continue from the moment the game was paused. Mouse movement made during the pause must not jerk the ship when play resumes. A test with real key presses should confirm all of this.

The Controls fixture drives a real, mapped window through the X server. It presses keys with `hold` and sets the clock through `glfwSetTime`, so frame times are exact. The key map only knows space, Escape, W, S and a few function keys, so the test cannot press P until I add `XK_p` mapped to `GLFW_KEY_P`. Pause should come in as a key event rather than be polled like the other toggles. A polled key with a debounce stamp would miss a tap shorter than a frame. So the test has to call `listenTo(s_Window)` before pressing anything.

The window is static and shared across tests, but `m_Controls` is created for each test. Once `listenTo` stores the controls in the window's user pointer, the callbacks in a later test would reach an object that no longer exists. `TearDown` therefore has to clear the user pointer after releasing the keys. The callbacks already return early on a null pointer.

The test sequence is as follows. Press P and run `frame(1.0)`. Then hold W together with F9, which also releases P, and move the mouse by 30 and 20. Run `frame(2.0)` inside `consoleOf`, since F9 probably prints something. At that point the pause must be active, `m_Speed` and `m_RotationX` must still be zero, and `m_Transparency` must have flipped on. That shows the switches still work and only the flying actions are ignored. I reset transparency afterwards. Next, `hold({XK_p})` releases W and F9 and produces a fresh P press, and `frame(7.0)` runs. The pause must now be over, and `glfwGetTime` must be back near 1.0, the moment of pausing. I use a 0.01 tolerance rather than exact equality, because the rewound value probably depends on how the pause measures its elapsed time. `m_RotationX` must still be zero.

That last check matters most. While paused, steering keeps consuming the mouse's movement but with a factor of zero. If it skipped reading the mouse instead, the 30 by 20 move would land all at once on the first resumed frame. Focus loss triggering a pause is in the same area, but I leave it out of this test. Faking focus changes through the X server is more fragile than pressing keys.